Some battle-page pictures draw wrong. These are the placement mark that shades the cells, the Remover robot's two interface icons, and the BBD capsule mark. Their translucent parts are not blended, so the mark's partial shading and the soft edges of the icons come out as hard opaque shapes. I want these pictures drawn with proper alpha blending, so the board shading and the icons look as designed.

In CPageGame::Load the place mark ("Mark.tga"), the two Remover icons (loaded only when profile.m_abRobotUnlocked[ROBOT_REMOVER] is set) and the capsule mark are fetched through Picture() and used as they come back. Nothing turns alpha blending on for them. The place mark is meant to shade the cells at a fraction of its alpha, so without blending that fraction probably has no visible effect. The PNG icons lose their translucent edges the same way. The simplest fix is to call SetAlphaBlend(true) once at load, right after each picture is fetched. The alternative is to set it around every render call, which is repeated work and easy to miss in one place. Picture() may return null, so every call has a null check. For the Remover icons I loop over the array, and that loop stays inside the unlock branch.

A few nearby pictures are left alone: m_pCanMoveIcon, m_pSeesConcealedMark, and whatever other files load. I should still check whether any of them needs the same treatment. Any code that does SaveState/RestoreState around its draws should still keep blending on, since I set it outside those pairs. To test, I'd render a cell under the place mark and confirm it is partly tinted rather than solid. I'd also confirm that loading with the Remover locked still works with both icon pointers null.